The white-light test generator only makes photograph-like discs, so nothing checks that spot finding copes with hand-drawn sunspot sheets scanned from paper. We need the generator to produce such scanned ink drawings, with known truth, so spot-reading accuracy on drawings can be tested.

Today WlScene describes only a photographic disc: granulation, vignetting, blur, noise and optional JPEG, with spots, groups and filaments. WlKind offers Groups, Limb and Filaments. There is no way to ask for a drawing: paper as bright as the disc, a drawn limb circle, axes, the letters N E S W, filled umbrae and thin penumbra outlines or hatching. I add a `drawing` flag and a `hatching` flag to the scene, placed next to the scan settings, because blur, noise and JPEG still apply after the ink goes on. I also add a Drawing kind so RandomScene can produce these scenes from the same group machinery.

The renderer then branches on `drawing`. It replaces the granulation pass with an ink pass and keeps the shared blur, noise and JPEG steps. The finder probably needs to detect paper around the disc. It also needs to ignore thin lines, such as axes, outlines and hatching, so they are not read as spots. The test should run several seeds and sizes and require that at least one scene is hatched. It should require at least 95% of drawn spots found, a worst position error of at most 0.5 degrees, and at most one false spot per picture.